When the attachment folder img/ next to the program is missing, or a plain file sits under that name, adding a new attachment from the Katalog menu fails with a message that blames the picture the user chose. The picture is fine, so the user is sent looking for the wrong cause. The save should be refused with a critical message, in the language chosen in the settings, that names both the chosen file and the folder and says the folder of previews and documents is missing or is not a folder. The window should stay open, and nothing should be stored or changed on disk.

The save in frmPriradObr copies the chosen picture into img/ beside the program and records it. It probably does not check that destination first. When the folder is absent, or a file occupies its name, the copy fails, and the error that follows speaks only of the source picture. The fix belongs in the save path: check the folder before copying, and refuse with a message of its own when the check fails. This test file pins that behaviour down.

I am not going to create the folder silently. If img/ is a file, creating it would mean deleting or renaming something the user put there. If it is simply gone, a quiet recreation would hide a broken installation, and earlier attachments would be missing with no warning. Refusing keeps the file system as it is, and it fits the way the other refused saves already behave: one critical box, then the window stays open for the user to fix the problem or close.

The message has to follow the settings' language. I will give it the same shape as the other save errors. The title stays "Ukládání obrázku", "Saving image" or "保存图片", and the text opens the way the other save errors do ("Při ukládání grafického souboru %1 došlo k chybě:"), followed by the sentence about the missing folder, with the folder path at the end. The new sentences probably need entries in the translation data for all three languages, and the source will have to look them up from there rather than hard-code them. That still needs a look.

In the tests, refusedSaves already drives the refused-save sequence inline. It opens the window from the Katalog menu, clicks cmdHledat then cmdUlozit, checks the window is still visible, closes it with cmdEnd, and waits until that has run. The new test needs exactly the same steps, so I am moving them into a helper, addRefused, and calling it from both tests. Because refusedSaves used the `ran` flag for that first block and then reset it for its second scenario, the flag now has to be declared at the point of that second use.

The new test, noAttachmentFolder, is data-driven. There are two Czech rows, one with a file named img and one with no img at all, so both ways the folder can be missing are covered. English and Chinese each get one row with the file in place, which is enough to check that the language switch reaches this message. Each row sets the language through LanguageFromSettings. It removes img/ recursively and, if the row asks for it, writes a plain file in its place. Then it writes a real JPEG outside the program folder, scripts the file chooser to return it, opens the preview on record 1, and expects a single vbOK box.

The checks are these. Exactly one box is shown, with style vbCritical and the expected title. Its text equals the template with %1 filled by the chosen source path and %2 by the img folder path. No attachment row exists afterwards, so rows(11) is empty. Finally, whether img is a file afterwards matches the row, so a user's file is never replaced.